The program's shared state lives in separate process-wide variables: the window size NXW/NYW, the parameters, the figure tables and the mouse and mode cells. Starting over means resetting each one by hand, and a missed one leaks into the next run. I want all of it held as one run in progress that can be replaced whole. This matters so tests and repeated runs begin from a clean slate.

Today state::reset_all clears the shared variables one at a time. It resets parameters, the MBUTTON/MEVENT/MDOWN/MODEREQ cells, NXW, NYW and figures. Every new piece of state needs another line in it, and nothing catches a forgotten one. I am gathering these into a single run object reached through state::run(). A fresh run is built with emplace in the same optional storage, so any reference already taken to a part of the run still points at the run in progress. Allocating a new object each time would break such references.

Every reader and writer then moves from state::NXW to state::run().NXW, and likewise for the others. That covers start_up, main_program, the start-picture drawing, the benchmark and the sight-check tests. In this main-program test, the start-up check should read the window size through run(). It must still expect 980 by 650.